Splitting a row that has no word timings cuts the text at the exact character position, so a cut can land inside a word and leave fragments like "ro" and "ad" in two rows. A split should always fall at the start of the word under the position, so no word is ever broken.

In ReviewModel::split, a row with word timings already cuts before a whole word. The plain-text branch, though, takes segment.text.left(position) and mid(position) and trims both. The position comes from the editor cursor, the last clicked character, or the middle of the text, and any of these can sit in the middle of a word. My fix clamps the position to the text. If it sits on whitespace I skip forward past it. Then I ask a QTextBoundaryFinder in Line mode whether that spot is a line-break opportunity, and if not I move to the previous boundary. Line boundaries suit this better than scanning for spaces: they respect punctuation and scripts without spaces.

There is an edge case. A position inside the first word walks back to 0, which leaves the first part empty, and the existing empty check then returns false. Tests should pin this down: split at 12 in "the quick brown fox" gives "the quick" and "brown fox", and split(0, 2) fails. The window also has to forget the clicked character when the current row changes, so a stale click doesn't steer the split.